When a settings file is named with --settings, the reading commands (show, print, check, preview) should fail with exit status 1 and a clear one-line reason if that file cannot be read: it does not exist, it is a directory, or it is a FIFO. calibrate should still create the file it is given. Hand-edited files should load exactly as they do today, but show and print should point to the file and line of each value that was taken oddly: a decimal comma, a byte-order mark, an empty line, or a line over 254 bytes. check should stay quiet about these lines.

The rule tests already cover where the settings come from when none is named: the working directory, the temporary directory, or nowhere. What is not pinned yet is what happens when the user names a file with --settings. I think the reading commands probably fall back to defaults, or go on with whatever the read yields, when that path is missing or is not a regular file. That leaves a user printing with zero offsets and never knowing the file they named was not used. Each reading command should stop instead, with status 1 and "ocrprint-cli: PATH: cannot read the settings file:" followed by a short reason.

The FIFO case needs care. Opening a FIFO for reading blocks until a writer shows up, so the type has to be checked before the file is opened, not worked out from a failed read. A directory also needs its own reason: on some platforms opening one succeeds and only the read fails. calibrate is different because it writes the file. A missing path there is the normal first run, and after it the file must exist and begin with "0\r\n". So the new check belongs to the reading commands only, not to a shared loader that calibrate also uses.

The second part is hand-edited files. The format is one value per line, CRLF-terminated, in a fixed order: HorzOffset, VertOffset, VertScale, HorzScale, then MeasuredX, MeasuredY, MeasuredA, MeasuredB. Changing how the values are parsed would change printed output for existing users. So the values stay as they are: "1,5" is read as 0, a BOM in front of "1.5" gives 0, an empty line gives 0, and a line longer than 254 bytes gives its first 254 bytes to one value while the rest becomes the next value, shifting every later one down a line. What changes is that show and print print one note per such line, as "FILE:LINE:" plus the field name and what was taken. For the BOM case the note should name the byte-order mark, since the bad character is invisible in an editor. show puts its existing "settings read" line ahead of the notes. check prints nothing on standard error, because its job is the data file and these notes would only be noise there.

I could have turned odd lines into errors, since that is the more obvious strictness. But that would break files that load today, and notes give the same help without that risk.

For the tests, I use two parameterised suites in the style of the existing RuleRow suite, with "@" expanded through Expand. For the --settings rows that is the test directory; for the hand-edit notes it is the file path. The file-rejection suite checks the exact standard error and status for each reading command with a missing file, for show and print with a directory, for show with a FIFO made by mkfifo, and checks that calibrate succeeds and writes the file. The hand-edit suite runs show, flattens its output with std::replace (which needs <algorithm>), and compares the values with the expected set. It compares the settings lines on standard error through SettingsLines for show and for print, and expects check's standard error to be empty.

The other work is in the settings loader and the command code: a file-type check before opening, per-line tracking of how each value was parsed, and a way to decide per command whether the notes are shown.